Tests on the employee file can only check the stored hire date. There is no way to confirm that other fields a grid edits were actually written to disk, or to get the file's path. Tests need both to verify writes independently of the editing table.

Today the employee fixture has DataSet() and StoredHireDate(code), which reads the hire date through a separate table when the store is a record file. Grid tests that edit other employee fields need the same independent read for any field, as the new client-side checks that typed text is cut to the field's size and written when the row is left get from StoredClientField. I'll add StoredField(code, field). When store_ is TEmployeeStore::RecordFile it opens a fresh table from NewTable(nullptr) so buffered state in dataSet_ can't hide a missing write. Otherwise it reads dataSet_ itself. It locates by Code and returns the trimmed AsString, or "no such employee" when the code is absent.

I'll also add FilePath(), which is folder_ plus "\\yempl.qf". It is only meaningful for the record file, and probably serves tests that need the file locked elsewhere. A test should show that an edit made through the grid appears in StoredField after the row is left, and that Esc leaves the stored value as it was.